"Ändra och Beräkna" changes the project in several separate passes: first the general changes, then the radiator re-rating, then the radiator check. A failure partway can leave the project half changed. The changes, the re-rating and the check should succeed or fail as a whole. The user should still be warned when radiators fall short.

Today CalkSpeedButtonClick calls TransDataChange, which rewrites record 0 and every room in one pass over the file. After that it calls KorrektionRadiatorEffekt, which goes over all rooms again to re-rate the radiators whose room temperature moved. Only then does RadiatorEffektKontroll run its own check. These are separate writes. If a later step fails, the earlier one has already been stored, and the error file can disagree with the project. I want TransDataChange to do all three per room in its single computation. It should write the project and its error file together or not at all, and return whether every room's radiators cover the need. The click handler then only beeps and shows the message when that result is false.

To make this work, KorrektionRadiatorEffekt needs an overload that works on one room at given system temperatures, and the header comments have to change to match. Errors must keep the order the user met them in before: a change error first, then a re-rating error, then a check error. A test should pin down that a room that cannot be computed leaves both files as they were, and that the returned flag matches the check.